Corrupt or damaged Layer III streams can make the synthesis filter in CDecoder::Synthesise produce garbage or undefined output. Extreme gain values push the sample sum beyond the range of a long before it is clamped. Decoding bad input should instead saturate cleanly to the 16-bit PCM limits.

Today Synthesise builds a float sum over the windowed history for each output sample. It scales the sum by 32768, rounds it with std::lround into a long, and only then clamps to -32768..32767 before narrowing to int16_t. When the rounded value does not fit in a long, lround's result is unspecified and may raise a domain error. So the clamp runs on a meaningless number. A damaged Layer III global gain can blow the sum up to that size, and the sample ends up with the wrong sign or random noise instead of full-scale.

The fix is to move the clamp before the rounding. I clamp the scaled float to -32768.0f..32767.0f and then call lround, whose result always fits. A wider integer type would only push the limit further out, and infinities would still fail. A NaN sum still passes through std::clamp unchanged, so that case probably needs a separate look. A test should feed a huge sum and check that the output saturates to the int16 limits with the correct sign.